The trailing comments in this header's member declarations are padded to ragged, hand-picked columns. Neighbouring declarations line up differently, and the layout does not match what the project's formatter produces, so every reformat run touches these lines. The comments should follow the same alignment rule as the rest of the codebase, with no change in behaviour.

The member block of the line-graph window class pads trailing comments by hand. Text2 and X sit at one column. Text4/Text3 sits at that same column, while chartValues sits further out on its own. Among the private members, m_pointerSeen and m_hours use the same three spaces, so their comments land at different columns. The other headers and sources moving along with this one follow a single rule: consecutive declarations with trailing comments are aligned as a group, one space past the longest declaration, and a lone commented line gets a single space. Constructor initialisers lead with commas, and lines run long before they wrap.

So I just re-space these comments to match that rule. The public group of three aligns together, Text4/Text3 stands alone after the uncommented lines between them, and the two private members align as a pair. I'm not reordering members or rewording comments, because the aim is a zero-diff result when the formatter runs again. Nothing semantic changes, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check over the file should come back clean.